Keyframe indexes in the metadata can hold hundreds of thousands of numbers, and each one is stored as a full AMF value, which costs about ten times the memory it needs. Number-only strict arrays should be held compactly. They must still read back, write back and compare exactly as before, so the join and append tests keep checking every keyframe time and position.

Right now every StrictArray element becomes a full Value in `elements`, so a "times" or "filepositions" array of plain numbers carries a whole Value per entry. I'm giving Value a `numbers` vector of doubles. The reader fills it as long as every element so far is a Number. When it meets a non-number, it moves the doubles collected so far back into `elements` so the order is kept. The writer emits `numbers` first and then `elements`, and the count covers both. `operator==` has to compare `numbers` bit for bit, as it already does for `number`, so NaN still round-trips.

Tests that read `->elements` and `.number` on the keyframe index have to switch to `->numbers` and plain doubles, both in this join test and in the append test. A new Amf0 test should pin two things. A number array reads back compact with `elements` empty. A mixed array reads back equal to the original and rewrites to the same bytes.